A chart axis misbehaves when its values are extreme. One damaged sentence that reports a rate of turn of 1.2e16, values far beyond 2^53, the largest doubles, values too close to tell apart, NaN or infinite ends can leave an axis with no usable scale, repeated or missing labels, labels with digits cut off, or a tick loop that never ends. Whatever range an axis is given, it should get a finite drawable range that holds the values, a finite step, and a bounded number of ascending labels that read apart. Numbers should be written in full.

Today the widget's makeTicks does all the axis arithmetic inline. It widens the range with drawableRange and works out the room each label needs from the font metrics, measuring the two end labels at a guessed step on horizontal axes. It then picks a step with niceStep or niceDateStep and asks tickValues for the labels. None of this has been checked beyond ordinary ranges, and it sits behind a font measure, so a test can only reach it through a rendered widget.

The failures come from doubles behaving badly at the edges. tickValues steps a double counter with k += 1 and guards only against a step that is not positive, a reversed range and more than 10000 labels. Beyond 2^53 adding one can leave k unchanged, so from 2^53 with a step of 1 the loop never advances, even though there are only eight steps in the range. niceStep quietly turns an infinite raw step into 1, and near the largest double the next round figure overflows to infinity. niceDateStep's week rounding can overflow the same way. civilTime hands llround a millisecond count that can be far outside a long long. formatAxisNumber writes into a 64-byte buffer, so 1e300 loses most of its digits.

I will lift the step-and-range logic out into one function in the scale code, axisTicks. The caller passes a labelSpace callback that returns the room a label needs given the range ends and a first guessed step, and makeTicks keeps only the font measuring and the label texts. I could put guards into makeTicks where it stands, but then the only test would be a rendered image. With the callback, a test can ask for 20 pixels per label and check the count against a bound. Inside the pieces, tickValues refuses non-finite input and counts multiples instead of stepping. Neighbouring multiples that round to the same double are kept once, and the range check is written so that a NaN difference also fails it. niceStep caps raw at the largest double and returns that instead of infinity. civilTime clamps the millisecond value and treats NaN as zero. The number buffer grows to hold all 309 integer digits.

The edge cases worth listing are a collapsed range, both at 5 and at 1.2e16 or 1e20. Others are a range of one ulp at 1 and at 1e15, values as small as 1e-300, and ends of NaN or infinity. There are the full span from minus to plus the largest double, an increment of 1e300 that dwarfs the range, and date axes at 1e20 or around 46000. drawableRange also needs finite ends within RangeLimit. Values beyond that limit cannot be held, so the test only asks for containment when an end lies within it.

The existing tickValues test gains a case starting at 2^53 with a step of 1. It must give big, big+2, up to big+8, each once. The case for 5..5 now pins 4.5 and 5.5 instead of only requiring lo < hi. A table-driven test runs every awkward range through axisTicks over 400 pixels. It checks finite ordered ends, a finite positive step, containment, at most length/20+1 labels and at least two unless the increment is huge. It also checks that the labels ascend and stay within the range up to a small slack, and that neighbouring number labels differ. A last check asks that -1e300 formats to 302 characters, a sign and 301 digits.

A widget test should also draw the extreme series and check that each value maps into the plot. Other callers of these functions probably need a look to be sure the stricter tickValues contract, which returns nothing for non-finite input, does not surprise them.